The delivery-slip data file is converted from the older layout only when the list window loads it. The format command reads the file without converting it first, so an old-layout file gets refused as damaged. The command should convert first, the way the window does.

Today DeliveryList::OpenDataFiles builds a local PerProtocol map of work paths by hand, filling it from eDelivWorkPath and kDelivWorkPath. It then passes the entry for each protocol to convertOlderLayout. The format command needs the same protocol-to-work-path lookup, so I'll move it into Paths as delivWorkPathFor, next to delivPathFor. Both callers then share one mapping and don't each rebuild the map. In OpenDataFiles the change is just the call site. The loop, the reset of m_refused, and swallowing Refusal and RuntimeFailure all stay as they are, so a locked or unrewritable file is still refused by the open that follows.

The command is different. It runs the conversion trapped, so a lock held by another program stops it with that message rather than being reported as damage. A file in neither layout is left for the command's own read to refuse. Tests should check that an old-layout file converts under the command for each protocol, with Korvan mapped to kDelivWorkPath and everything else to eDelivWorkPath.